The functions that open an entity's edit form or view window, or evaluate an expression on a record, return a success flag, but callers can silently ignore it. When one fails, nothing tells the user. The compiler should warn wherever that result is dropped, so these failures can no longer go unnoticed.

OpenEntityEditForm, OpenEntityViewWindow and EvaluateOnRecord each return bool to report whether they worked. Nothing makes a caller look at it, though, so a failed open or evaluation can disappear without a trace. The neighbouring headers are getting the same treatment: RunCommand, RunCommandList, LaunchReportProgram, RunMenuCommand, RunFormCommands, RegisterRecListBox and OpenOperation. So I'm marking these three [[nodiscard]] as well, for consistency. A comment about failure wouldn't do the job, because only the attribute makes the compiler flag an ignored result.

The declarations keep their parameters and return type, so their behaviour doesn't change. Every call site that currently discards the result will now warn, and probably breaks the build if warnings are errors. I still need to check each caller. Where the flag really doesn't matter, an explicit void cast says so. Where it does, the failure should be handled, for example with a message to the user. There's no runtime behaviour to test here. What matters is that the project builds cleanly with the attribute in place.